The cross sum of a draw's five main numbers is summed by hand in more than one place, with slightly different loops. That makes it easy for the displays to drift apart. I want one shared definition on the draw record, and both the draw display and the current-draw line showing the same values they show today.

Today DrawUpdate::showDraw loops over the first five entries of record.Zahl and builds "Quersumme: " plus the total. CurrentDraw::showLine runs its own loop over six entries, which includes the reserved byte after the main numbers, and a comment notes that this byte is 0 in every record written there. The logic is duplicated, and the two loops differ in bound only by accident. I put a crossSum() on DrawRecord that sums the five main numbers. showDraw then just formats record.crossSum(), and its output does not change.

Because CurrentDraw counts Zahl[5], it cannot use the helper unchanged. To keep its behaviour exact, it adds Zahl[5] explicitly and rewords the comment. Quietly changing it to five entries would alter what it shows for any record that has a nonzero reserved byte. A test should check that crossSum() covers indices 0 through 4 only. It should also check that the showLine text still equals that sum plus Zahl[5].